Section lookups and the step that keeps the section index current after a write do more work than they need to. The bracketed header string is built on every uncached lookup, even when the index answers and the string is never used. Finding the old text's last CR LF after an append is also slower than it should be. I want the same results for every lookup and every index update, with less overhead on this hot path, including when a write turns a last "[...]" line into a real header.

In find_section, header is built as "[" + section + "]" before we know whether the index will answer. On the index path it serves only to compute header_end from text_byte_count(header) - 1, and the allocation is wasted. I build the bracketed string only inside the find_in_buffer branch. I compute header_end as header_pos + text_byte_count(section) + 1, which equals the old value because the brackets add exactly two bytes. The cached positions and the NOT_AT_LINE_START handling do not change.

In follow_last_line_ended, the old text's last CR LF comes from rfind(CRLF) over a string_view of old_length bytes. A two-byte substring search run backwards is probably slower than a byte scan. So I scan backwards with memrchr for '\n', starting at index 1, because an LF at index 0 has no CR before it. For each LF I check the byte before it. If that byte is not '\r', I move end to that LF and keep going while end > 1. If no LF is left, I return early. The result must match rfind exactly. With no CR LF at all we return without touching the index, and otherwise the same text[crlf + 2] != '[' check and the same add_last_real_header arguments follow. A similar per-byte cost shows up in SectionIndex::indexable, which goes through find_first_of. That check becomes a plain loop over '[', ']', '\r' and '\n', and the SPECIAL constant goes away.

The cases that could go wrong are the ones a test should pin down. These are a text with no CR LF at all ("[X]"), a CR LF at the very start ("\r\n[X]"), and an LF without a CR before the real CR LF ("a\n\r\n[X]"). Others are a last line below a bare LF ("[W]\r\nx\n[X]"), and a write whose key itself contains "[X]\r\n". Each case should read the same in the middle of the write and after it as a fresh search does.